Upgrading an up-to-date data folder puts back rows a shop deliberately deleted. That covers clerks, groups, prep sets, products, scale prefixes and the modifier row, and missing Tabs accounts below 81 get refilled too. The upgrade should leave existing tables' rows alone. Tables it creates itself should still get the full rows of a new file.

Today ExtendTabs runs whenever no Tabs row has ID 100. It then loops n from 1 to kTabs and adds every missing ID, so a shop that removed accounts 40 to 45 sees them come back. Only rows above 80 that are free get reset. The upgrade's CompleteTables does the same for every table through AddMissingFixedRows. The cause in both places is that there is no notion of whether the table existed before this run. I'll record the tables CreateMissingTables makes in a set and skip fixed rows for any table not in it. For Tabs, ExtendTabs takes a first_account parameter. Creating a new file passes 1. The upgrade passes 1 for a table it just made, and kFirstExtendedTab (81) otherwise, which also replaces the literal 80 in the reset test. I use std::max(first_account, 1) so a zero or negative value cannot produce ID 0.

The tests should check three things. Deleting rows from the clerk, group, prep, product, scale and modifier tables in a fresh file leaves the upgrade with no changes, and both dumps stay identical. If Tabs loses IDs above 90 and IDs 40 to 45, the upgrade ends with 94 rows, 42 still missing and 95 back. Dropping scale and Tabs before the upgrade gets 12 and 100 rows back.